A shader's enable or disable functions belong to the application and can free the shader in the middle of a draw that is using it. Today FreeShader deletes the program, its stages and the record at once, so TurnOn, TurnOff and the draw code that runs after them go on using freed memory. This can happen in mesh, terrain, fluid, particle and post-processing draws. A shader freed this way should stop being used at once, and its memory should stay valid until the draw that is using it has finished, so the engine does not crash.

At present FreeShader clears Global::ambient_shader, calls ForgetShaderUsers, then deletes the GL program and its stages, leaves LiveShaders and runs delete this. When the application's enable function calls FreeShader from inside TurnOn, the caller still holds a raw Shader pointer. It then calls TurnOff on it, and in PostFX::Render that call comes after the pass's own callback has run. Terrain and mesh draws already cope with their own object being freed through Terrain::DrawHold and Mesh::DrawHold. Shaders and surfaces have no such protection.

I want the same draw-hold mechanism for shaders, and this time built on a shared DrawHoldOf template in engine/core/draw_hold.h so that Surface can use it too. The alternatives would be reference counting every shader use, or banning frees from inside callbacks. The first touches far more code than this. The second breaks applications that free shaders this way today. So FreeShader does the forgetting right away, and then asks DrawHold::DeferFree whether a hold is active. If one is, the hold's end calls FinishHeldFree, which is private and reached through a friend declaration. Otherwise FinishHeldFree runs immediately. TurnOn has to stop sending and binding once the shader is freed. TurnOff has to stop running functions but must still restore the GL state, because the caller cannot skip it.

Each draw site needs a hold placed before TurnOn, and each must check Freed() before drawing. In PostFX, a shader freed by its enable function is turned off once and the pass is then drawn without it, so TurnOff is not called a second time. Tests should free the shader from its enable function and from its disable function in each draw path, then check for no use after free, exactly one deletion, and correct GL state afterwards. They should also cover nested draws that hold the same shader.